A realtime subscriber whose writes stop moving is kept for ten seconds before the server closes it. Meanwhile the changes meant for it pile up, and other subscribers can be held back. The stall limit should be shorter, six seconds, so a dead or stuck reader is dropped sooner. The tests should follow: the stalled-subscriber check should wait to match, and the "too many changes" case should come from a subscriber that is not reading, not just from a large burst. The subscriber must still be told to read again for every channel before it is closed.

The server closes a connection once its writes have not progressed for kStallTimeout, now ten seconds, checked every kWatchInterval of two seconds. Ten seconds is a long time to keep buffering for a reader that has gone away, so I am lowering kStallTimeout to six seconds. I am leaving the other limits alone, including the send buffer, kMaxRecordBytes and the idle and handshake timeouts.

The stalled-subscriber test waits until about 13000 ms after its timer started before draining, which matched ten seconds of stall plus a margin. With six seconds it should wait until 9000 ms, keeping the same three-second margin. That margin has to cover the watch interval, because the close probably lands anywhere up to one interval after the six seconds are up. The drain still has its own 3s. The assertions stay the same: the stalled subscriber must be disconnected and must have received fewer than kRows.

tooManyChangesAreTold currently inserts 21000 small rows and expects the told notice within 15s. That mostly measures row count. What I want it to pin down is a subscriber that is not reading. I will open the client with a small value, 4096, which is probably a receive buffer size; that still needs a check against the helper. I will also give each of the 22000 rows a 1000-byte category, so a few hundred rows fill every buffer along the way. Then the server has to tell both realtime:flood and realtime:other to read again and close the connection, rather than drop it silently. Since the stall limit is shorter, the first told wait can drop to 10s, and the wait for the other channel stays at 5s. Cleanup of the 'rttest' rows stays the same.